The application's start waits for the tiled background texture. Today the default BackgroundPicture loads the "BACKGROUND" bitmap and tints it as soon as it is constructed, so that work sits on the startup path even though nothing needs the texture until the first window paints. The start should not pay for it. Windows should still show the same tinted texture once they paint, and should keep their plain background when the bitmap is missing.

Right now the default constructor delegates to the Bitmap constructor with LoadBitmapResource("BACKGROUND"). That one builds copy_, sets ratio_, creates the compatible dc_ and calls TintBackground, all up front. The cost lands wherever the object is built, probably early in startup. I want the default constructor to do nothing and the work to happen on first use. I'll add a loaded_ flag and a Loaded() helper that calls Load with the resource on first use and then returns *this. TileBackground, IsEmpty, Context and Copy all go through Loaded(), so the last three lose their const. That's probably better than a mutable cache, because Loaded() really does change the object. The Bitmap constructor calls Load right away, so it behaves as before.

TintBackground is the tricky case. A system colour change can call it before anything has painted. If it isn't loaded, it should just load, because loading already tints to the current button face, and tinting twice would be wrong. A missing bitmap still leaves copy_ empty. TileBackground must now check window == nullptr first so a null window never triggers a load. So that the lazy load is quick, frmMain::PrepareLoad should add "BACKGROUND" to the prefetched bitmap resources. Tests should pin down that construction doesn't load and that the first tile or tint loads exactly once.